The quote tests check the ¥ price ladder in two places that do not line up. The table test for ShowQuote looks at a single rung (the +2% row). A separate ladder test checks a handful of rungs for one price and single rungs for the half-cent rounding cases. So no quote is ever checked against its whole ladder, and a wrong rung elsewhere could pass. I want each quote case to state all ten rungs from +10% down to −10%, with the rounding cases run through a full quote, and without the duplicate test.

Today ChangeColourSellPriceAndLadderOfRiseFallEqualAndNotYetTraded runs a table of quote strings through ShowQuote. For each one it compares the change caption in Label55, the sell price, and only Label60, the " 2%  ￥10.20" rung. A missing Label60 falls back to "-", which is how the suspended-stock row says there is no ladder. LadderRowsCarryTheirTagAndRoundedPrice calls ShowPriceLadder directly. It checks the write order against Ladder, five rungs for 3.33, rung 0 for 1234.56 and 0.95, rung 5 for 0.25, and that an empty Money gives no writes. Neither test pins all ten rungs for any quote. The rounding cases also never pass through the quote path, where the close is parsed from text before the ladder is built.

I will fold the second test into the first. Each row's expectation becomes the whole ladder as one string: the rung texts in the order the label names appear in Ladder, joined with '|'. I collect only the labels the Screen actually holds. When no rung is written, the joined string is empty. That gives the zero-close row a stronger claim than the old "-" fallback: no ladder label is touched at all, not merely Label60. The rows with a 10.00 close share one constant, tenOfTen, so the ten-rung string is written once. The 1.13 row gets its own full ladder. Writing the ladder out in full beside the caption and sell price keeps each case readable as one line of behaviour.

The rounding cases become ordinary quote rows with open, close, latest, high and low all equal: 3.33, 0.95, 0.25 and 1234.56. Equal latest and close should give a plain caption with no percentage or arrow and the WindowText colour on all four coloured labels. Each sell price is the close with the yuan sign, and thousands separators for ￥1,234.56. The comment above the test carries the reason these rows exist: the rungs are rounded as Money, so a product whose double lies just below a half cent still rounds up. Examples are 0.95 × 1.10 showing ￥1.05 and 0.25 × 0.98 showing ￥0.25. The other rungs of these rows now get pinned too, such as 3.33 at −6% giving ￥3.13 and 0.25 at −10% giving ￥0.23. I will work each out carefully, because a wrong hand-rounded value would fail for the wrong reason.

The Money() case has no quote to carry it. The empty-ladder assertion moves to the end of the merged test as a direct call to ShowPriceLadder.

One thing the merged test does not keep is the check that ShowPriceLadder writes its labels in exactly the Ladder order. My lookup walks Ladder itself, so it confirms which rung sits under which label, not the write order. ARiseWritesEveryControlInOrder may already cover the order through the whole quote; that still needs a look before I drop the old assertion. The panel and calculation tests are being trimmed in the same spirit, and the panel test now says the quote's forms belong to the quote tests. So the ladder's content should live here and nowhere else.

The test should pin, per row, the caption, the sell price or its absence, all ten rungs with tags and rounded prices, and the colour on all four labels. It should also pin that a zero close writes no rung and that an empty Money yields no writes.